The helpers that turn a water body into per-cell records and write them back each spell out the same walk on their own. RecordsOf and WriteBack both visit every cell and every stored pipe direction, work out the neighbour from neighbourOffsets, and skip pipes that leave the grid. Two copies of which pipes exist and where their far end lies can drift apart, and a fix made in one would quietly miss the other. I want that rule written once and shared by both. The records and the written-back body must stay exactly as they are now.

Today RecordsOf walks y and x over the simulation grid. For each cell it copies height, pressure and the water flag, then loops j over PIPE_COUNT with k = PIPE_DIRECTIONS[j]. It finds the neighbour through neighbourOffsets[k] and neighbourOffsets[8 + k] and skips the pipe when the neighbour falls outside the grid. Otherwise it stores pipeFlows[j][i] at flow[k] of the cell and its negation at flow[7 - k] of the neighbour. WriteBack repeats that nested walk and the same bounds test almost word for word, only writing the other way. It also calls IsInterior on x, y and on nx, ny. The two functions disagree in nothing today, but the duplicated neighbour arithmetic is where a future change would most likely go wrong in one place only.

I'll pull the walk out into one function that calls a visitor with the cell index i, the pipe slot j, the direction k and the neighbour index n, and only for pipes whose neighbour is in the grid. I'll make it a template on the visitor rather than taking a std::function. That way each caller's lambda can be inlined and nothing is allocated, and the only callers are these two helpers. I considered building a vector of (i, j, k, n) tuples once and looping over it. That adds storage and a second place to keep in step for no gain, because the walk is cheap.

Since the visitor now gets flat indices and not coordinates, IsInterior should take the index and recover x = i % width and y = i / width itself. The test it applies stays the same: x and y at least 1 and x + 1, y + 1 below width and height. The neighbour check has to stay in signed int64_t before converting to size_t, so a neighbour at −1 is rejected and never wraps to a huge index. IsInterior only ever sees indices of real cells, so the unsigned comparison there is fine. When width or height is zero, the walk does nothing and the division in IsInterior is never reached.

The per-cell fields move into a plain loop over the cell vector, run before the pipe pass. I need to make sure the reordering changes nothing. Before, a neighbour's flow[7 - k] could be written before that neighbour's own height and pressure were copied. But the scalar copy never touches flow, so either order gives the same records. In WriteBack the heights now go in first and the pipes after. IsInterior looks only at the index, so that order doesn't matter there either.

The write-back rule itself must carry over unchanged. A pipe takes the earlier end's value when that cell is interior. Otherwise it takes the negated later end's value when the neighbour is interior. Otherwise it is left as it was, which covers pipes along the border that no loop visits. The comments above both functions should still describe this. Nothing outside these helpers depends on their internals, but the tests built on them probably still need a look to confirm they only use RecordsOf and WriteBack.

This is a pure restructuring, so the checks to lean on are the existing tests that use these records. A test worth pinning down is a round trip: taking records of a body with nonzero flows, including pipes touching the border, and writing them straight back should leave the heights and every pipeFlows entry bit-for-bit unchanged. Also, in the records, each stored pipe should appear with opposite signs at its two ends, and pipes leaving the grid should hold 0.